The student and subject routes under a class (students/:studentId and subjects/:subjectId) have no page attached. Following a student or subject link from the class overview therefore shows nothing. Each of these routes should open its own screen for the chosen class and student or subject.

Today programScreens walks the route table and attaches a page factory to the class route, which builds a ClassScreen from classIdParam(match). That route's children get no page factory. The new overview tab's name links call router->go(Routes::student(classId, id)), so that navigation probably lands on a route that has nothing to render. I'll loop over route.children inside the same branch that handles the class route. I'll match each child on its path string, the same way the parent is matched. Each matching child gets a lambda that captures services by reference. Each screen needs both the class id and its own id: StudentScreen takes intParam(match, "studentId") and SubjectScreen takes intParam(match, "subjectId").

Any other children stay without a page. The StudentScreen and SubjectScreen headers have to exist with constructors that take (services, classId, id). I still need to check that the parent's :classId parameter shows up in the child's RouteMatch. A test should resolve both child paths and check that the correct screen type is built with the ids taken from the URL.